A Region decides whether it owns an object, or the World does, from the object's current type. A server NetEvent can change that type after the object is filed, so a player can be deleted by the region and a monster leaked. Ownership should follow how the object was filed.

Right now removeDestroyedObjects, collectNetEvents, fromString, eraseObject and removeObject all tell players apart with getTypeKind() == KIND_PLAYER or isPlayer(). checkIntegrity even demands that the type and the m_players map agree. Once a NetEvent sets a player's type to "MONSTER", eraseObject takes the owned path and frees an object the World still holds. A monster that becomes "PLAYER" is only removed and never freed. So the type is the wrong key. The maps record how the object came in: m_ownedObjects for what the region holds, m_players for the World's objects.

I'll add an isOwned check that looks up m_ownedObjects by id and compares pointers. I'll use it wherever the region decides whether to delete. collectNetEvents and removeObject will consult m_players, which also needs a pointer match in removeObject. checkIntegrity then keeps one rule: owned here exactly when not filed as a player. The test swaps the types of a player and a monster. It then checks integrity and that erasing the player only fires leave_region and leaves it in the World, while the monster is actually deleted.